Some short functions in the database code, and in the test helper code, are written entirely on one line: signature, braces and body together. The rest of the codebase puts the body on its own lines. These should be laid out the same way, so the style stays consistent and later diffs stay readable.

Two helpers in the database source are written on a single line. One is initDbResources, which only calls Q_INIT_RESOURCE(db). The other is inTransaction, which returns whether sqlite3_get_autocommit on the connection's handle is zero. The test home helpers path() and openDatabase() have the same one-line shape. This is probably the formatter letting short functions fit on one line, while the surrounding functions, such as handle and open, put the body on separate lines. I want every function body on its own lines, with the opening brace kept on the signature line as elsewhere.

The change is whitespace only. Nothing changes in behaviour: the resource init, the autocommit check and the test helpers work exactly as before. Rather than fix things by hand, I should check whether the formatter config allows short functions on a single line. If it does, changing that setting keeps these from coming back. No new test is needed. The existing database tests building and passing is enough to confirm that nothing semantic moved.